The source formatting is inconsistent across the project. Some short functions and switch cases are packed onto one line, while others are spread over several. Some long conditions are wrapped by hand at a column that does not match the rest of the code, and trailing comments in test tables are aligned unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a nearby line. I want the sort-key code, along with the other sources, brought into one consistent layout with no change in behavior.

Right now this file mixes layouts. IsDigit and Sign are one-line functions with the body inside the braces. SortKindOfTag puts each case label and its return on the same line. MakeSortKey does the same for SortKind::Image and SortKind::Text. The date check in ParseListDateTime, the chain of ReadNumber and separator calls, is broken before the last `||` at a length that does not match the line length used elsewhere in the project. Other files show the same habits: NumEditMenuCaption and NumEditValue::MenuItemEnabled have packed case labels, and the test tables have hand-aligned trailing comments. The cause is simply that there is no single enforced style.

I am applying one uniform style rather than hand-tuning a few spots, because uneven formatting like this comes back unless a rule settles it everywhere. The rule I am using is this. Function bodies always get their own lines, with the opening brace on a new line. Each case label stands alone, with its statements indented beneath it, and `break` goes on its own line. Trailing comments lose their hand-tuned column alignment: most get a single space before them, and the full-width-letters comment gets two to line up with the comment on the next line. Long expressions wrap at the configured line length, which for the ParseListDateTime condition means it fits on one line again. The stream output in Show is re-wrapped for the same reason. I have to apply this consistently to every file the rule touches, including the tests and the option and num-edit sources, so that later edits stay quiet.

Nothing semantic may move. The ternary in Sign, the order of the `||` short-circuit in the date parse, the fallthrough from nmCut to nmDelete, and the braced DateTime case body all have to come out token-for-token identical. The existing test suites for SortCompare and the num-edit menu are the check here: they should pass unchanged, and no new test is needed since behavior is not meant to change.